When a dialog from the scripted backend opens, the focus should already be in its first edit field, so that a user can type a value straight away. The keyboard test for the dialog templates still assumes the focus starts on the first control that can take it. It tabs past every focusable control before the first edit field to get there. The test needs to match the wanted behaviour. Typed keys, Ctrl+C and Esc should all act on the first edit field with no Tab presses first, and Tab followed by Shift+Tab should return to that field.

At present the test walks each template's controls in order. It skips statics and group boxes, counts in `before` how many focusable controls come ahead of the first Edit, takes that Edit's id as `first`, and records the index of the next focusable control as `after`. It then builds its key sequence from `before` Tab presses. In the backwards variant it presses one extra Tab and then a Shift+Tab. After that come Ctrl+C, the typed "2.5", a Backspace and the rest. The Esc check also starts with `before` Tabs before it types "9" and presses Escape. So the whole test rests on the idea that focus begins on the first control that can take it, rather than on the edit field.

What is wanted is for the dialog to open with the focus on its first edit field, so that typing goes there at once. With that rule, the count of controls before the edit no longer matters. I will drop `before` and the branch that increments it. The loop only needs to set `first` when it meets an Edit and `after` when it meets the control after that. The forward key list then starts empty. The backwards list becomes exactly Tab followed by Shift+Tab, which moves to the next control and comes back. The Esc case starts with no Tabs either. I will keep the `after` assertion, because the backwards path needs some control to Tab onto. A template whose first edit field is its last focusable control would fail that assertion. I will also reword the header comment so it states the new focus rule.

I could have kept `before` and simply stopped using it, or set it to zero. That would leave a misleading count in the test, so I prefer to remove it. Templates with no edit field still skip the check because `first < 0`, as they do now. The copy check stays as it is: Ctrl+C must still yield the exact value "1.234567e-06" where the field shows "0.0000".

The backend code that chooses the initial focus probably needs to change to match. It should put the focus on the first Edit control, not on the first focusable control, and Shift+Tab back from the following control must land on that Edit. That code still needs a look. The test should pin down three things for every template: with no navigation, the first edit field receives typed text and Ctrl+C; Tab then Shift+Tab returns to that field; and Esc leaves the record's "7" in place.